The benchmark compares the console's direct transfer only against a bare blocking TCP stop-and-wait loop. That reference is unfair to the console, because the console serves its sockets from one event loop and must wait in poll() before each read. So the ratio mixes the cost of the design with the cost of our own code. I want a second reference: the same loop, but waiting in poll() on each arrival. The report should print its time, its throughput and where the console stands against it, so we can see how far the console is from the floor of any single-loop design.

Today BareTcpStopAndWait opens a loopback listener and a sender. For each chunk read from the file it sends a 12-byte header plus the chunk, reads both on the receiver, writes the chunk out, and answers with a header. Every ReceiveAll blocks directly in recv. An event loop never does that. It sleeps in poll() and reads only once the socket is readable, and each wakeup costs at least one extra system call and a scheduling hop. The console pays that price and the bare loop does not, so "ratio vs bare" overstates how much the console's own code loses.

I don't want to copy the whole function. I'll turn its body into an internal TcpStopAndWait that takes a `polled` flag, and keep BareTcpStopAndWait as a thin wrapper passing false. A new PolledTcpStopAndWait passes true. Inside, a small `ready` lambda returns true at once when not polled. When polled, it polls both the sender and the receiver for POLLIN with no timeout and reports success if poll returns a positive count. I call it before the receiver reads the packet and before the sender reads the answer, which are exactly the two arrivals per round trip. Polling both fds mimics a loop that watches several sockets. A poll error, or a zero return, fails the run, and it then reports -1 like the other failures. Timing still brackets only the loop, so the bare numbers should not move.

The header declaration needs a comment saying this is a floor, not a goal reference. The runner keeps the best of its repetitions into a new `polled` value written to its own output file. It prints the time, MiB/s and polled/console, and includes `polled > 0` in the overall ok check, so a failed polled run fails the benchmark like the others.